Clicking a dot in the dot grid editor, without dragging it, pins the dot at once, so a simple click changes the grid. It should not: a press and release on a dot, even with a mouse move that goes nowhere, should leave the dot's position and pin as they were and raise no change events. Only a real drag should pin the dot it moves.

Today MouseDown on an unselected dot emits "SLD" and sets the dot's Pinned flag right then, which the MouseGestures test asserts. So a user who only clicks to select a dot, or to look at it, gets a pinned dot and a grid that counts as changed. I want the press to keep its events and selection but leave Pinned alone. The pin should happen on the drag's first move that actually shifts the dot. A move to the very same point, which a click often sends, must not count as a drag. That is why pinning belongs with the position change and not with the first MouseMove call.

I'll update MouseGestures so the dot is unpinned after the press and pinned after the first real move, which brings the dot to 21, 20. I'll also add a test that presses, moves and releases at one point. It checks that no 'C' or 'E' appears in Events and that the dot's X, Y and Pinned match what they were before. I still need to check whether the release path or any undo step assumed the pin was already set at press time.